The settings page ("配置") keeps its own copy of the settings-file rules. It has its own storage interface, its own stored numbers for the failure policy, hyperlink policy and package kind, its own "真"/"假" encoding and its own combo labels, and it reports changes through signals that each listener has to translate. The copy run already has rules for that file and a settings record of its own, so the two can drift apart. The page should load, save and display options exactly as the copy run does. Live options (pictures, Taobao-space-only, hyperlink policy and link) should reach the copy run's settings at once. The failure policy and package kind should reach it only through a load or a save.

Today `SettingsPage` works against `ProfileStore`, an abstract reader and writer of section/key text with a `location()` for messages. It remembers the store passed to `load()` so that `save()` can write to it later. The page converts everything into `PageSettings`, which holds bare ints: failure policy 1–3, hyperlink policy 1–3 with 3 as the fallback when no radio is checked, and output kind 4 or 5. It caches the committed failure policy and output kind in `pictureFailurePolicy_` and `outputKind_`. Listeners learn about changes only through `liveChanged()` and `committedChanged()`, and then have to call `settings()` and map the numbers themselves. The yes/no strings and the failure-combo labels are defined privately in the page's source.

The trouble is that this is a second implementation of the settings file beside the one in copyrun. Any difference in key order, in how an unrecognised failure policy reads, or in how no selected hyperlink option is treated shows up as a mismatch between what the page shows and what the copy run does. I would rather make the page a thin view over copyrun's rules. It should take the ini path and a `copyrun::CopySettings` it updates directly. It should expose its control state as `copyrun::SettingsPage`, so that copyrun can decide what a given combination of controls means. That state carries the combo index and its text, whether Taobao-only is enabled, and a hyperlink choice that includes None. The combo labels also come from copyrun.

I don't want to keep the signals and add an adapter in the main window. That would leave the translation logic in two places again. Writing the live fields straight into the bound record whenever a checkbox, radio or link changes keeps the live-versus-committed split that the header comment promises.

There are edge cases. The combo starts at index -1, so the state has to carry that faithfully. No radio being checked must now reach copyrun as None and not be silently turned into Replace. Because `buttonToggled` fires for both the radio that goes off and the one that comes on, the update runs twice per switch, which is harmless. The update also has to cope with nothing being bound yet, since control signals can fire before `bind()`. I set the button group to exclusive explicitly.

Other pieces follow from this. `StartupServices` loses its `ProfileStore*` and gains callbacks to load settings and set the default save path. The main window stops owning the output location and only reports typed save-path text (and the chosen mode). `ListCommands` takes an optional settings pointer so that "更改" can update the location. The test helper's `MemoryProfileStore` goes away, so the page tests probably need a temporary ini file. Tests should pin down several things: a load fills both the controls and the record; a live change lands in the record immediately while a failure-policy or package-kind change does not until a save or load; and `apply()` followed by `state()` round-trips, including the -1 combo and None hyperlink cases.